Calling `reverse()` from Lua on a grid action or a camera action cannot be relied on yet. Today the only check is that the result carries the binding's class name. Nothing confirms that it is a new action that plays the original backwards. An `cc.OrbitCamera` run in reverse should start at the radius where the forward run ends. Scripts also need `getDuration()` on any action, including sequences, and `cc.FlipX3D:create(duration)` for a flip that is half way round at mid-time. Wrong argument counts should give the usual error messages. These behaviours need tests so they do not regress.

The existing test `ReverseIsPushedAsTheBindingsClass` pushes a `DelayTime` under the name `cc.GridAction`. It then checks only that `tolua.type(grid:reverse())` is `"cc.GridAction"` and that a stray argument gives the arity error. That says nothing about what the returned object does. It could be the same object, an action with a different duration, or one that plays forwards. A `DelayTime` has no visible progress, so it cannot show direction anyway. I want the test to prove the reversed action is separate, keeps the duration, and runs from end to start.

To observe direction without a real grid, I'll write a small `GridProbe` subclass of `GridAction` in an anonymous namespace. Its `update` appends the time it is given to a vector owned by the test. Its `clone` builds a new probe that writes to the same vector, so whatever copy the reverse machinery makes still reports into the list I read. A real grid effect would need a grid target and rendering state, and checking its output would be indirect. The probe records the normalized time directly. The test runs the reversed probe for three frames of one second over a two-second duration and expects exactly 1.0, 0.5, 0.0. It also checks that `back ~= grid`, that `back:getDuration()` is 2, and that reversing again gives yet another object, distinct from both.

Camera actions need the same treatment, because reversing an orbit means swapping the start point and the delta. `cc.OrbitCamera:create(1, 10, 10, 0, 90, 0, 0)` starts at radius 10 and grows by 10. The reversed action should report its type as the binding's class `cc.ActionCamera`, not the concrete subclass, and should have duration 1. I fetch the C++ object, `dynamic_cast` it to `OrbitCamera`, and read `sphericalRadius` after each half-second frame. The expected values are 20 first and then 15. The first reading being the end radius means the reversed orbit begins where the forward one finishes.

Separately, `getDuration` and `cc.FlipX3D:create` probably need exposing or fixing in the bindings. The new test `ActionsTellTheirDurationAndAFlipTurnsHalfWayRound` checks several things. `flip:getDuration()` should be 2. `cc.Sequence:create(cc.DelayTime:create(1.5), flip)` should report 3.5, so the sum works through a composite. After two one-second frames, the flip's `getAngle()` should be exactly 90, half of a full flip. For errors, the test expects `"cc.Action:getDuration has wrong number of arguments: 1, was expecting 0\n"`, raised from the base class name, and `"cc.FlipX3D:create has wrong number of arguments: 0, was expecting 1\n"`. These have no space before the newline, unlike the reverse message, which has one. I'll keep each text exactly as the binding emits it.

One edge case is teardown. Both tests add a node to `scene` and run actions on it. I'll call `target:removeFromParent()` and nil every global I created, so no running action holds a probe whose vector has gone out of scope. This matters most for the grid probe, whose `_times` points at a stack vector. Removal has to happen before the test returns.

The test also has to include `2d/ActionCamera.h` and `2d/ActionGrid.h` for `GridAction`, `OrbitCamera` and `FlipX3D`. It relies on the fixture's `global<T>` helper and `testhooks::runFrames`, as other tests already do. The old test name goes away, and the new name says what is now pinned down: a new action of the binding's class that runs backwards.